After a successful update the programmer cannot show that the camera still holds what was written. If one device later loses a byte, for example in the USB configuration memory, nobody notices until the camera misbehaves. I want a verification run that reads each device back and compares it with the images prepared for that camera. For each device it should report whether it matches, which byte differs first and how many bytes differ. A device that differs should get a red lamp, and the log should end with a clear failure line.

ProgramCamera writes the FPGA, the microcontroller and the USB configuration memory from the staging area in 256-byte blocks, with a restart after each device. It now also keeps the images it prepared for the camera's serial number in lastUpdateImages_. That stored copy is probably the reference a readback should compare against, because it depends on the serial number and cannot simply be rebuilt from the packet. My job here is to pin down the behaviour of VerifyCamera and its VerificationReport against the emulated camera, in the FullUpdate fixture.

The hard part is getting a camera that really differs from what was written. I could add a fault hook to the emulator. I prefer to corrupt the memory only through the telegrams the connection already offers: OpenCamera, SendOpenDevice(0x5403), then SendReadFlash over the 3914 bytes, flip bit 0x40 of byte 1000, SendEraseFlash, SendProgFlash everything back, then close. This changes the camera behind the logic's back, just as a real fault would, and keeps the emulator honest. Verification ends with a restart, so the test has to wait, up to 20000 in OpenCamera, for the camera to come back before it opens the device.

There are edge cases. 3914 is not a multiple of 256, so the last block is short. Both my loops clamp with std::min, and the readback count for that device is 16 blocks, which includes the partial one. I also check a clean verification first, so a match after a fresh update is established before the mismatch is tested. On that clean pass the blocks read across the three devices must total 584 + 267 + 16. That shows the expected total of blocks is read across the three devices.

On the corrupted camera the report must list three devices. The first two must be kMatches and the third kDiffers. firstDifference must be 1000 and differingBytes must be 1, so the report names the exact byte and not just "something is wrong". slotState must become {2, 2, 0x8000}, which leaves the untouched devices as they were and gives the bad one the red value also used for refused updates. The last log line must read "Verification FAILED.".